The key script parser and the terminal key decoder both let a small input grow without bound. A repeat suffix such as {Down*4000000000} asks for billions of key items. Enough {Wait n} tokens wrap the 32-bit delay around to a short wait. A byte stream stuck inside "ESC [" with no final byte piles up pending bytes forever. Two smaller problems come with these. A CR LF pair split across two reads becomes two Enters. A control byte right after "ESC [" is held back until the next read. All of these should have fixed limits, and the results should not change with how the bytes are chunked.

Today `parse_token` returns a bool, and `parse_script` reports every false as "unknown key". A repeat suffix pushes `repeat` copies of the event with no cap at all, so a script of a few bytes can ask for billions of items. `{Dump}`, a literal `{{`, and plain characters each add one item, also unchecked. `pending_wait += ms` is plain u32 arithmetic, so several large waits wrap round to a small delay. I want one upper bound on how many items a script may hold. Going past it should be its own error that names the token and its position, so the user can tell it apart from a typo. Waits should saturate at UINT32_MAX rather than wrap.

I'll turn the bool into a small three-way result: ok, unknown, or too many. `fail` gets a flag to pick the message. Inside `parse_token` the repeat check needs care. I'll compare `repeat > kMaxScriptItems - items.size()` rather than adding `items.size() + repeat`, because the addition could overflow. Dump gets its own size check before it pushes. In `parse_script` the two single-item paths, `{{` and an ordinary character, go through one `full` helper, so every way of adding an item checks the limit first. The error for a plain character names that character, so "b" after `{a*1048576}` reports position 12, counted in characters as `fail` already does. The limit itself, 2^20, lives in the header next to `ScriptItem`, because callers and tests need it.

On the decoder side, `csi` returns 0 to mean "incomplete". It also returns 0 in one real case: a control byte cuts the sequence right after "ESC [". `decode` can't tell these apart, so a cut sequence waits for more input when `final` is false. I'll add a separate sentinel, SIZE_MAX, for the incomplete case. Then 0 keeps its meaning of "cut here, consumed nothing", and `decode` waits only on the sentinel. The Linux "ESC [ [" branch also has to return the sentinel when the stream ends there.

The unbounded growth happens because the parameter loop keeps going while digits or separators arrive. Every read finds the sequence incomplete, and all of it stays in `pending`. I'll add a `kMaxSequenceBytes` of 64 to the header. Once the loop has gone that far past `start`, it returns what it has consumed, so those bytes are dropped. The one-byte-at-a-time case and the all-at-once case must then give the same keys, and whatever follows the flood, such as an `ESC [ A` Up, must still decode. I could instead cap `pending` in `decode`, but that would cut a sequence at an arbitrary read boundary, and fed one way the bytes would decode differently than fed the other.

For CR: when a read ends with `\r` and `final` is false, I break and leave the `\r` pending, so a `\n` at the start of the next read joins it into one Enter. This matters inside bracketed paste too. When `final` is true the CR becomes Enter as before.

Tests should pin these down. A 20000-byte "ESC [" flood fed one byte at a time keeps pending within about `kMaxSequenceBytes` + 2 and matches `decode_all`, ending with the Up. "ESC [" followed by a control byte gives that byte's key with pending empty, even with `final` false. A pasted CR LF split over two reads equals the single-read result. Waits saturate to 4294967295. The three too-many messages come out exactly: a repeat, a plain character, and a Dump after the limit is reached.